The ZMODEM filter's Filter method is a single large switch. Each transfer state is handled in its own inline block: idle detection of the start sequences, receiving, the tail after a receive, waiting for a cancel, sending, and the tail after a send. This makes it hard to read and to change one state without scrolling past the others. The same kind of cleanup is going on in the protocol engine and the SSH state handling. I want each state's handling to be readable on its own, and the filter's behaviour must stay exactly as it is now.

Filter today checks for a negative length and then switches on state_. The fsIdle case looks for the "**\x18B00" and "**\x18B01" start sequences. For B00 it sets up receiving in a deliberate order: download path, then engine Reset, then OnRZBegin, then StartReceive. That order lets a handler preset the file name. For B01 it starts sending and returns true. It returns false when neither sequence is there. fsReceiving already goes to a separate Receiving method. The other four states (after-receive, wait-cancel, sending, after-send) are written out inline in braced case blocks. Filter is long mostly because the logic for every state sits in one function, not because any single state is complicated.

My plan is to give each state its own private member function and reduce the switch to one line per case. Receiving already works this way, so the new methods follow that pattern: StartIfAsked, AfterReceive, WaitCancel, Sending and AfterSend. Each one takes n by reference, because several of them trim the chunk with DropLeading and the caller needs to see the shorter length. StartIfAsked also needs downloadPath. The header declares them next to Receiving, with a comment that there is one step per state. I considered one handler table indexed by state, or a separate class per state. I decided against both. The states share engine_, the callbacks and counters such as closingSeen_, and plain member functions keep all of that in one place with no extra plumbing. The engine code is being split the same way, into ReceiveWaitFile and SendHandshake for example, so the style stays consistent.

Behaviour has to stay identical, which means each body moves over unchanged. A few details need care because they affect return values. In AfterReceive, the closing "OO" is counted across calls through closingSeen_, so a lone 'O' in one chunk and another in the next must still both be dropped. The method returns true when the chunk empties after dropping them, and it only goes idle and fires OnRZEnd once real data follows. A single byte 242 right after is dropped as well. WaitCancel keeps swallowing input until CancelTest succeeds. It then skips the CAN and backspace bytes. If plain text follows, it drops the prefix, calls Stop, and passes the rest to the terminal. If the rest has control bytes in it, it keeps waiting. Sending must still return true right after SendData if the state changed under it, for example through EngineFinished, before it reads the engine state again. AfterSend treats a repeated "**\x18B0" as a new request and returns true without going idle. It fires OnSZEnd in both cases.

The edge cases come from copying: a switch case that falls through where it used to return, or a value parameter where a reference is needed. Any of these would quietly change what reaches the terminal. The final return false after the switch stays, so an unexpected state value still yields false. The negative-n guard stays in Filter, ahead of every handler.

Nothing outside the class calls the new methods, since they are private. The header is the only other file that has to change for this part of the work.

Tests should cover the behaviour around each state change. They should check that a B00 start calls OnRZBegin after the engine reset, that "OO" split across two chunks is removed once and only once, and that a 242 byte after the end is dropped. They should check that text after CAN and backspace bytes comes through to the terminal while a control-laden tail keeps the filter waiting. Finally they should check that AfterSend handles a repeated start by staying out of idle, and that it otherwise returns true only when nothing is left to display.